The receive pane can now show a text view with optional time stamps. Both choices are lost when the program closes, so every restart falls back to the hex view without stamps. They should be saved and restored with the other window settings.

LoadSettings already reads the stored optional fields, such as ScrollLock and Language, and applies them to the pane and the language box. SaveSettings writes the same fields back as 0/1 integers or indices. The pane's text-view and stamp switches, TextView and TextStamps, are not in that set. I am adding ReceTextView and ReceTextStamps to the stored settings. They follow the ScrollLock pattern: a field counts as on only when it is present and equals 1, so a missing or odd value means off, which is the old hex view. On load I call SetTextStamps before SetTextView. Then the view comes up with its stamp setting already in place. I expect the header and column layout to depend on both, and this way the view is probably not rebuilt twice.

The settings struct also needs the two new optional fields, and the code that persists it has to read and write them. That part still needs a look. A test should save with the text view and stamps on, then reopen and expect both restored. It should also check that settings without the keys load as the hex view with no stamps.